The intrinsic commands are now listed once, in the shared vocabulary header, but the executor still maps each code to its behaviour through a long hand-written switch. Adding, renaming or reordering an intrinsic means editing that switch separately, and if one is forgotten nothing complains: the code silently falls to the default and does nothing. Dispatch should be driven by the shared list, so that a missing or extra intrinsic fails the build. Behaviour must not change: every intrinsic does what it does today, and unknown codes still succeed as no-ops.

Today mivExecuteIntrinsic is a switch over the code. Most cases forward to a helper such as EndSequence, DictItem, CopyN or DoWhileUntil, sometimes with a flag. START_SEQ, START_PROC and START_OP all push a mark. END_OP pops the operator stack and executes what it popped. BREAK, GO_END and END just return the matching result code. Anything not listed falls to the default and returns mivRC::SUCCESS. The header now expands its MIV_INTRINSICS list into the intrinsic constants, dense from 100 to 147. The switch is the one place left that restates the list by hand, and a forgotten case compiles cleanly and fails silently at runtime.

I want the list itself to build the dispatch. I'll give each intrinsic a small handler named Intrinsic_ followed by the intrinsic's name, in an anonymous namespace. Then I'll expand MIV_INTRINSICS into a constexpr array of pointers to those handlers. An intrinsic in the list without a handler becomes an undeclared-identifier error. A static_assert ties the array length to mivIntrinsic::LAST - mivIntrinsic::FIRST + 1. FIRST and LAST are probably defined beside the enum in the header, and I need to confirm they exist and equal START_SEQ and GET_CUR_ACT. I could keep the switch and generate its case labels from the macro instead. That still needs a per-intrinsic body somewhere, though, and an indexed table over a dense range is simpler and cheaper. A std::map or a lookup by name would be overkill.

The table is indexed by code minus FIRST, so it relies on the list being dense and in ascending order. The static_assert checks only the count. A list with a gap, or two codes swapped, would still pass and would send codes to the wrong handlers. The header comment promises the list is dense, so I'll rely on that, but the test should guard against it.

Now the edge cases. The index is unsigned, so a code below FIRST wraps to a huge value and fails the single bounds check just as a code above LAST does. Both return SUCCESS, which keeps the old default. The three START handlers stay separate functions even though their bodies match. That keeps one handler per name and lets the macro stay mechanical. Handlers that ignore the interpreter, like BREAK, GO_END and END, take an unnamed parameter to avoid unused warnings. In the old switch, BREAK, GO_END and END were written with the mivIntrinsic:: prefix. It is unclear why, and I need to check that the new handler names don't clash with anything in that scope. I'll add <iterator> for std::size.

Outside this file, the header already carries the list and the enumerator macro. I should check that the declaration of mivExecuteIntrinsic still carries [[nodiscard]], since the definition won't repeat it. I also need to check that no other code depends on the old switch, for example a name table that should now come from the same list.

The test should do three things. First, run a few representative codes through mivExecuteIntrinsic and check they behave exactly as before: a START pushes a mark, BREAK, GO_END and END return their result codes, and COUNT pushes the stack count. Second, check that the codes just outside the range, at 99 and 148, and a code of 0 all return SUCCESS without touching the stacks. Third, and most important, walk every entry of MIV_INTRINSICS and assert that its code equals FIRST plus its position in the list. That pins the ordering assumption the table depends on.